Each language module parses its embedded overrides table into a keyed-by-row table that is used only to build the per-column layout. We want the column layout built straight from the overrides text, with no row-table view left in the module headers.

Right now the Galician header declares `overrides()`, which returns a `lexicon::RowTable` parsed from `glg/overrides.tsv` and keyed by the infinitive. `override_columns()` then lays that table out by column with `lexicon::by_column`. So the same data goes through two steps into two static tables, and the row form survives only as an intermediate. The other language modules (tat, kaz, ltz, ydd, fao, bel, lat, sqi, tuk) use the same pattern. I'll have each `override_columns()` call `lexicon::parse_columns` on the embedded text with `kTags`, then drop the `overrides()` declaration and definition.

The header comment on `Columns` has to stop saying "the same table". It should call this the override table laid out by column, parsed on first use. Before deleting `overrides()`, I need to check for any caller other than `override_columns()`. Tests should pin down that `override_columns()` gives exactly the cells the old two-step path gave. That means, for each key, its overridden columns and empty optionals where the rules build the cell.